Reading one cell's text from the grid takes a boilerplate out-parameter call, and callers such as the detail panel carry their own helper to wrap it. Callers need a plain call that returns the text, with an empty string for cells that are out of range. Separately, when the grid refuses a huge pasted value, its error message quotes the entire value, so a million-character paste produces an unusable message. The quote should be capped, with a marker when it is cut.

Today GetCellText writes into a caller's QString and returns false for an out-of-range cell, leaving the target untouched. The detail panel has a local cellText wrapper around it. I want a const cellText(column, row) on GridModel that returns the text, or an empty QString when GetCellText would fail. Then matchTitle and fillMethodRows can call it and the private helper can go. The existing out-of-range test should also check that cellText returns empty there and returns "Home" for a valid cell, so both paths stay pinned together.

For the error box, SetCellText on a number column throws a GridError whose message embeds the refused text. I mean to quote at most 200 characters and append "…" only when the value is longer. The boundary matters. Exactly 200 characters are quoted whole, 201 are cut to 200 plus the ellipsis, and a million-character value gives the same short message. A data-driven test on matchcol::Pool1 should compare the full message text, "'%1' is not a valid floating point value", for each of those lengths.